A board with no legal swaps left has no routine of its own that notices this and reports it. The check has to sit in the board itself and run only when the board is idle: no no-more-moves sequence already running, input not blocked, no swap in progress, and no HUD powerup with a valid move. When the board is truly stuck, it should raise a no-more-moves event so the game can respond.

`TGameGrid::DoNoMoreMoves(n)` already looks for a playable move. With `n >= 1` and `counted > 0` it also sets up a hint, and it returns 1 when it finishes. Nothing on the grid combines that with the conditions that should stop the check: `BoardEvents.NoMoreMovesRunning()`, `BlockInput` and `SwapRunning()`. I am adding `TGameGrid::CheckNoMoreMoves()`, returning int, so it fits the `OnGrid` member-step wrapper that `ConnectBoardEvents` uses. It returns 0 early in each of those states. It also returns 0 if any non-null entry in `HUDPowerups` reports `HasValidMove()`, because the player can still act through a powerup even when no swap is left. Only after that does it call `DoNoMoreMoves(0)` and fire `BoardEvents.NoMoreMoves()`.

This file needs the BoardEvents header. A test should show that the event does not fire while a swap is running or input is blocked. It should also show that a powerup with a valid move suppresses the event, and that a powerup entry that is null is skipped.